When the run uses generalized squares, with a colour per state, the eye window gets only a bare notice that a square was painted, with neither the square nor its colour. The same holds in item "0" mode, where nothing is drawn in the main view. Ant-colour and black moves already go to the eye with their position and colour and can be drawn straight away. State squares should get the same treatment, so the eye keeps up with fast runs in that mode and shows what the main view would paint.

Right now the state painters, paintState and noteStateSquare, end by calling paintedSquare() on the eye window. Item "0"'s noteMove calls squareChanged(w.lastTurn). Neither call passes the square or the colour. The eye already has a fast route for two kinds of move. moveDrawn<Kind> takes the world's outsideCalls, the position, the ARGB and the turn result, then checks inlineSince_ and byTablesSince_ for that kind so it can plot at once. So I add a third kind, StateMoves, and a stateMove(outsideCalls, at, stateArgb) wrapper. The painters already have the argb from stateArgb, so they can pass it straight through.

Generalized squares are always painted and never cleared, so stateMove passes 0 for cleared. catchUpForMoves should then enable the kind only when the painted operation is paintStateColour. It should not also require the cleared operation to match, as the other two kinds do. I'd rather reuse moveDrawn than add a separate path, because it already carries the staleness check against moveTargetFor_ and the table-versus-direct choice. For item "0", noteMove becomes a template over the painted kind, so it can report to the eye the same way.

One trap is the per-kind arrays. inlineSince_ and byTablesSince_ are sized by MoveKinds, but their initializers list only two NotInline values. A third entry would be zero-initialized and could match outsideCalls of 0, which would draw inline before catchUpForMoves has built a target. Both initializers need a third NotInline. A test should check that state squares drawn through stateMove match the operation path. It should also check that nothing is drawn inline before catch-up, and that black/white item "0" still reports correctly.